Reading faces from a PLY scan costs more than it should. The face-index callback runs once for every corner of every polygon, about three million times on the roughly 1M-triangle benchmark surface, so anything it does beyond storing one index is paid at that rate. The face reading should get cheaper on that path, with exactly the same results for valid and invalid files. The benchmark against assimp should also report processor time next to wall time, because wall time on a shared build machine is too noisy to judge a change like this.

OnFaceIndex handles three cases. When valueIndex is negative, it gets the list length and opens the face. When the index value is outside the range from -1 to indexLimit (or is NaN), it closes the face and returns 0. Polygons longer than kDirectCorners go into pendingCorners. The usual case is a triangle with direct storage in state.corners. That case only needs a range check, one store, and a test for the last corner. The rare branches sit inline with it, and OpenFace is likely to be inlined as well, with the append and the vector clear. That probably makes the function larger and the register spills heavier than the hot path needs.

I will move each cold branch into its own [[gnu::noinline]] function and have it return the callback's result. OpenFace returns 1, RefuseFace closes the face and returns 0, and GatherCorner handles the pending-vector path. OnFaceIndex then becomes a tail call or a short straight run. I prefer this to branch hints alone, because hints leave the code inside the function body. The pending path returns early through GatherCorner, so GatherCorner has to set faceOpen to false itself when it reaches lastCorner. Otherwise a long polygon would stay open and collect stray indices. The attribute works on GCC and Clang. Whether other compilers we build with accept it still needs a look.

Behaviour must not change in any case. A zero-length list leaves the face closed. A scalar vertex_indices still returns 1 and does nothing. An out-of-range or NaN index still aborts the read. Tests should pin down the triangle output, a polygon longer than kDirectCorners, a zero-length face, and rejection of an index equal to the vertex count and of NaN. In the benchmark, I will add a median of std::clock processor time for both readers, since both run on one thread.